When a print preview is asked for with a box holding only blanks, tabs, line breaks, commas (ASCII or full-width) or ideographic spaces, there is no word to print, yet this is not treated like an empty box, so a preview of a bare header can appear. The preview buttons for both modes (词语 and 多音字) should refuse such text the way they refuse an empty box: show "没有要输出的内容！" and open no preview.

Today the empty-box preview test clears the box and clicks the 词语 preview button, then checks for the nothing-to-export message. Separators alone are not counted as "nothing". The item walk in the word-list parser still yields empty items between separators, but the word walk built on it drops them before any list or count. With the parser now filtering empty items everywhere lists and counts come from, a text of separators should produce no words. The preview path should then give the same refusal as the empty box, probably through the same check the export actions use. I still need to confirm that the preview buttons go through it.

The test has to cover both modes, because 多音字 has its own button, and it has to try the empty string and a mix of space, tab, comma, newline, full-width comma and U+3000. The danger in testing "no preview opened" is that a preview dialog that does open runs modally and the test would hang. So I start a zero-interval single-shot timer before the click. If it finds an active modal widget, it records that a preview happened and closes it. Then I assert it never fired that way, that exactly one message appeared with the expected text, and that no modal is left. A SCOPED_TRACE names the mode and text for each failure.